Reading a whole file stops at the first short read once the expected length is in. FUSE and network file systems can return less than asked on any read, so a file that grew can be missed. Reading should treat only an empty read as the end.

Right now HostFile has Read and ReadExpecting, and both go through ReadUntil. ReadUntil loops until it has size bytes or a read gives nothing. It also stops early when a read comes short once `expected` bytes are in. ReadWholeFile asks for one byte more than the file's length so it can see growth. But on a host that hands out partial reads, the early stop can end the read at exactly the old length and miss that extra byte. Stopping on a short read is only correct for local files. So I'm dropping ReadExpecting and ReadUntil and folding the loop into Read. Read ends short of size bytes only on a zero-byte read, and any failing read throws no matter how much came before it. The header comment should say this.

ReadWholeFile then calls plain Read. The claim file's Marked check needs the same kind of loop over its head. Tests should use the fault environment's readMost and readFailsAt to simulate short and failing reads on a chosen path. They should pin down that a file which grows is still seen as bigger, and that a read error partway through fails the call instead of returning a partial result.